The lock-free table's insertions scale poorly across threads. Every insertion into a generation bumps one shared key count, so that single cache line bounces between cores on every insert and eats much of the insertion time under several threads. Insertions should stop contending on that count. Growth decisions and density reporting must still see a usable key total.

Today each generation holds a single key_count word on its own line. The insert path does a fetch_add on it after note_filled, and the copy path does the same on the target generation. successor() and the density update read it with an acquire load. The line already has its own span, so it does not falsely share with the read-mostly fields. It is truly shared, though: every thread's every insertion writes it, and the write takes the line from the others. A padded single word cannot fix that. The count has to be split so that threads write different lines.

I plan to stripe it into a fixed array of line-sized slots in table_generation, with key_count_stripes of them. Each thread picks a stripe once, by round-robin off a static atomic counter kept in a thread_local, so workers started together land apart. A thread-id hash would give less even spreading. count_key adds to the caller's stripe. key_count sums all the stripes with acquire loads. That sum is exact only once filling stops. While inserts race, it is some count of the keys filled during the sum. successor's growth check and the density figure must tolerate that, and I think they probably do.

Every direct use of key_count has to move to the helpers, including in the other files, and anything else still touching the old field needs a look. Tests should pin down two things: after concurrent inserts from more threads than stripes, the summed count equals the number of distinct keys, and copies still carry the full count into the new generation.